On a 1280×800 screen the main window scrolls, and the stage buttons, stop button and progress texts can scroll out of view. The tracking log floats over the lower zones and hides what lies beneath it. The stage commands and the progress should stay visible without scrolling and hold their place as the progress texts change. The tracking log and the help area should also stay on screen and cover nothing.

Today the central widget is the `defilement` scroll area. The tracking log `suivi_` is a child of it and floats over the lower zones. That is why this test checks that the frame `legende_cadre5` is a sibling of `Panel1` and comes after it in the child list, so that it is drawn in front of the floating log. I am moving the stage buttons and progress labels into a bar above the scroll area. The log and the help area `Memo2` go into a row below it, all inside one plain vertical layout. Then the log no longer overlaps anything. Raising the log or juggling stacking order would not help, because something would still be hidden.

This test's stacking check loses its meaning, because the frame and the log no longer share a parent. I replace it with a geometric check: the log's rectangle, mapped into the window, must not intersect the `defilement` rectangle. The other test needs to verify three things. The stage widgets must lie outside the scroll area and inside the window at 1280×800. Their positions must stay put when the texts change. `Memo2` and `Panel1` must stay in view.